The GL test helpers have drifted into two ways of reading the frame back. The shared harness keeps a whole-window RGBA copy behind a per-pixel accessor. The reference-image test carries its own RGB reader for its smaller frame, and the texture test keeps a private grey TGA builder. The shared header also holds helpers that little or nothing uses, such as the current-state getter, the lit-extent search and the adjustable feedback extent. I want one readback that every GL test uses, for any lower-left size, with rows from the top, and a header with nothing left over.

Right now capture() fills a namespace-level RGBA vector covering the whole kWidth by kHeight window. pixel(x, y) then indexes into it, flipping y so rows count from the top. Meanwhile the reference test has its own readFrame(), which reads kW by kH as RGB and flips the rows into a Frame. The two functions do nearly the same job in different formats. The projection test's litBox goes through extent() and pixel() to find a bounding box. current() and the extent parameter of feedback() probably have no remaining callers, but I need to check before I drop them. The texture test's greyTga() hard-codes a 4x4 picture.

I will make capture(width, height) the single reader. It defaults to the full window and returns a Frame, which is RGB bytes with rows from the top, so the reference test can call capture(kW, kH) and delete readFrame(). I am choosing to return a value instead of keeping the static buffer and pixel(). With a value there is no hidden state between calls, and the PPM writer and the diffing code already work on a flat RGB Frame. The Frame alias moves into the header. The flip needs std::copy_n, so <algorithm> moves out of the header and into the implementation file. Once extent() is gone, the header has no other use for it. Reading with GL_RGB only works for widths that are not a multiple of four if GL_PACK_ALIGNMENT stays at 1, so that setting has to remain. greyTga becomes an inline helper taking the side length, and the texture test calls greyTga(4).

The projection test loses litBox and extent. It will instead count every pixel from 0 to 100 in both directions whose lit state disagrees with the rectangle from (10, 20) to (30, 40), which pins down both edges exactly, including the exclusive right and bottom. It also stops building a font. The reference frames must still compare within tolerance after the change, which shows the new reader keeps the same row order the old one used.